When a repair names a table's rows to check by the page of its tree, rather than by id, the before/after comparison still counts those rows as changed. The check then fails on repairs that are correct. Rows the log names to check through their tree's page should be allowed to differ, just as rows named by id already are, unless the table must stay whole.

Right now compareRows counts a row as changed whenever its values differ, the table is not required to stay whole, and its id falls outside the stretches namedToCheck reads from the log. Another change now marks a lone tree, which is no tree below a gone root, as toCheck: the root was a leaf that vanished with its rows, and the surviving tree is a copy made from them. The repair log probably names such rows as "<table> righe da verificare, prese dalla pagina …", with a page and no ids. namedToCheck does not pick those up, so every changed row in that tree is counted against the repair.

The fix I have in mind is a boolean, treeToCheck, that tests whether the log contains that phrase for the table. When it is set, differing rows stop counting as changed unless whole holds. Matching rows to pages would be more exact, but the rows being compared carry no page, so that is not possible here. The cost is that one such line exempts the whole table, which I accept because the repair is checking the tree anyway. Rows that are added or lost still count as they do now. I will also update the comment above compareRows to say this. A test should log a tree named to check by page, change a row in it, and expect changed to stay zero. A second case should leave the phrase out and see the row counted.